In the Urdu locale, left-to-right fields such as addresses and figures (for example "0x12" or "60,000.00") now stand on Nastaliq's tall lines, about twice the height of Latin ones. This happens because a direction mark is always put in front of them. A text whose own letters already give the wanted direction should show unmarked. Screen readers should still read exactly the text that is drawn.

Right now `displayText` puts LRM in front of every non-empty text shown left to right, and RLM in front of every one shown right to left. The mark has no glyph in the Latin font, so it is drawn by the fallback. In Urdu that fallback is Nastaliq, whose line is about twice the height, so a plain address or figure ends up with a tall line. The mark only does something when the text's own letters would give the paragraph the other direction. So I check `shown.isRightToLeft()` and add LRM only when the text would otherwise read right to left, and RLM only when it would not. Digits and Latin letters with a right-to-left direction still get RLM. Urdu shown right to left gets nothing.

`spokenText` currently strips the first character whenever a direction is given. Once marks can be missing, that would eat a real letter. It has to check that the first character is the matching mark before dropping it. For tests, I'll use a data-driven table covering an address, a figure, Urdu and Latin in each direction, and empty text. Each case should check the drawn string and its `isRightToLeft()`, and that `spokenText` gives back the input. The existing spoken-text test also needs updating, since left-to-right Latin text is now drawn with no mark.